When a headless conversion reads its list of addresses from standard input, Ctrl-C does nothing while the reader is waiting for input. This happens when someone is typing the list at a terminal or when a pipe stays silent. The run hangs until more input or end of file arrives. Interrupting should stop the run promptly and cleanly, with the usual summary and exit. It should not wait on input that may never come.

Today `AddressReader::readMore` calls `::read` in a loop and retries whenever it fails with EINTR. The run's stop flag probably gets set by a signal handler, but the reader never sees it. The reader just goes back into the blocking read, so a Ctrl-C at a terminal or on a silent pipe is swallowed. I want the wait itself to be breakable. A signal interrupts a `poll` without restarting it, whereas a `read` may be restarted. So I'll poll for input first and return early on EINTR. The `read` should then treat EINTR and EAGAIN as "nothing yet" rather than as failure.

The reader also needs a way to ask whether a stop was requested. It has no view of the run's state, so I'll pass in a `std::function<bool()>` at construction and check it at the top of `next()`, returning nothing when it says stop. That changes the header's constructor and the doc comment on `next()`. The caller has to change too. `HeadlessRun` hands in a lambda over `stop_.requested()`. It must no longer report "no addresses to convert" when the first `next()` comes back empty because of a stop. In that case it should go straight to summarizing and closing. A test should check that a stop flag set while waiting on an empty pipe makes `next()` return nothing and the run end without that error.